The keyed rescale search is slower than it needs to be. After the candidate keys are bucketed by their top bits, the kernels fully sort them into a second buffer. A further pass then walks that sorted list, reading each candidate's magnitude from the input by index in scattered order before summing. The extra ordering pass, the extra buffer and the random-order lookups all cost time on large inputs. I want the search to do less work between listing and evaluating candidates. Every ISA level must still choose exactly the same scale as the scalar sequential definition.

Today `keyed_search` lists candidate keys and passes them to `sort_keys`. That function scatters them into roughly one bucket per key, surrounded by sentinels. If the fullest bucket holds more than one key, it calls `order_within_window` to write a fully sorted copy into `scratch.sorted_keys`. `best_position` then walks that sorted copy. For each key it decodes the index, loads `a[i]`, recomputes the level by rounding `key_scale * magnitude`, and updates `num` and `den`. It returns a position, which the caller turns back into a scale.

The cost sits in two places. One is the full permutation pass into a second buffer. The other is the per-candidate load `a[key_index]`, which happens in sorted order and so jumps around the input. The scatter pass already touches every key once, so I can read the magnitude at that point and store it next to the key in a parallel array. The reorder and the evaluation can then become a single kernel stage that takes the nearly-ordered keys, their magnitudes and the window. The kernel returns the winning key directly, or a no-key value of all ones when no candidate has an ip above zero. The old convention returned `count` for that case.

I could keep the sort and only fuse the gather, but that still pays for the permutation. Inside the merged stage, the scalar level can still sort: it writes each candidate's magnitude, doubled level and origin into a workspace at its sorted place, then sums in sequence. The vector levels can skip the permutation. A candidate's sorted prefix sum is its in-place prefix sum, plus the smaller keys among the next `window` keys, minus the larger keys among the previous `window` keys. That identity only reproduces the sequential value when the sums are exact. So the existing choice stays: if `num_prefixes_exact` fails, the scalar kernels are used with `sequential_grid_dot`.

Edge cases. The old function returned early for `count < 2` without sentinels. The merged stage may read kSentinels places past both ends, so the bucketing must always build the padded buffer, with zeros before and all-ones after. For `count < 2` I set zero buckets and go through the `std::sort` fallback with window 0. The same path handles inputs whose fullest bucket exceeds `kMaxBucketWindow + 1`. The shift also uses `bit_width(limit - 1)`, so I need a guard for `limit == 0` to avoid wrapping. The sentinel slots in the magnitude array are never written. The vector kernels will need a look to confirm they never use those values.

Other changes follow. The kernel table drops `order_within_window` and `best_position` in favour of the combined entry, and it needs a named no-key constant. The caller must size a workspace of `3 * (count + 2 * kSentinels)` doubles. Scratch vectors now grow in many places, so I want one small helper that grows a vector to at least a given size and returns its data pointer. That helper replaces the repeated resize blocks for levels, keys, bucket starts, bucketed keys, magnitudes and workspace.

For tests, the per-stage test of window ordering goes away. In its place, a test builds sorted listed candidates, shuffles them within consecutive groups of `window + 1` between sentinels, and checks that every ISA level returns the same key as the scalar evaluation of the sorted list, for each window up to `kMaxBucketWindow`. The sizes must hit every vector tail. Ties must keep the earlier candidate, and the no-key result must match when nothing is positive. The whole-search comparison against the priority-queue definition still covers the fallback and small-count paths.